Client detection only finds eMule's preferences.ini inside Wine prefixes. On Windows, where eMule actually runs, its config under %LOCALAPPDATA% or under Program Files is never found. Users then have nothing to import or check. Detection should look in eMule's native places too, ranked right after native aMule.

Today the request carries only home and winePrefixes, and DetectClients hands those to DetectClientFiles. That function searches native aMule and then each Wine prefix, so a real Windows eMule install is invisible. DetectClientFiles can take a list of native eMule files, looked at after native aMule. The header needs a way to feed that list. I add an optional list to ClientDetectionRequest. When it is unset, a new NativeEmulePreferences supplies the list by building locations from LOCALAPPDATA, ProgramFiles and ProgramFiles(x86), using emule::PreferencesLocations. I keep it optional rather than always reading the environment so tests and callers can pin exact paths. An empty vector and "unset" then mean different things.

Edge cases: unset or empty environment variables must not yield relative garbage paths. Per the comment, on non-Windows systems the defaults should come out empty. Whether PreferencesLocations returns nothing for an empty base still needs a look. Missing files are simply skipped. A test should pin the ordering: native aMule, then native eMule, then Wine prefixes. It should also check that a listed missing file is ignored.